Batch mode can already decode each file's tags, and it can write plain text or one JSON object per file. Neither output loads easily into a spreadsheet or a simple script that only wants a few tag values. Users want a CSV output with one row per file. By default a row should hold the path, the common tag fields, duration, bitrate, cover and any error. Users also want to pick the columns themselves: friendly names, raw frame identifiers or TXXX descriptions. With JSON, the same choice of fields should give flat objects. Unknown field names, and asking for CSV and JSON at once, should be rejected with a clear usage error.

Today ParseBatchOptions knows --decode and --json among its long-only options, plus the progress switches and --files0-from. The option codes are an enum that starts at 256, so they sit clear of every char. The report side has a ReportStyle with a destination and a json flag, and MakeFailure writes either a JSON error object or the "unable to" text. Nothing lets a user choose which decoded values to print, so CSV has no way to exist yet.

I will add two long options, --csv and --fields=LIST, each with its own code appended to the enum and its own entry in kLongOptions. --fields carries the real choice, the list of columns, which I store as a vector of strings in BatchOptions. --csv only selects the format. That means --fields alone with --json gives flat JSON objects, and --csv alone falls back to DefaultFields(). I keep csv as a local bool, not an option field, because after parsing it only matters in two ways. It must not be combined with --json, and it fills in the default list. The style later tells the two formats apart by json plus a non-null fields pointer. Any non-empty field list forces options.decode on, because the fields come from the decoded tag. That way the user does not have to pass --decode as well.

The list is split on commas by hand from a string_view. Each piece goes to KnownField, which lives in decode/fields.hpp, so the parser and the writer share one idea of what a valid name is. An unknown piece fails at once with "unknown field '<name>' (a friendly name, a frame identifier or TXXX:DESCRIPTION)". Names are case-sensitive, so "Title" is rejected even though "title" is known. An empty piece, from a trailing comma or an empty list, reaches KnownField as an empty string. That presumably rejects it, but I should check. A repeated --fields clears the earlier list so the last one wins, which matches how other repeated options behave. The --csv/--json conflict is checked after the loop, so the order of the flags on the command line does not matter. Its message points users to the --fields plus --json combination instead.

On the report side, ReportStyle gains a pointer to the run-owned field list, and MakeFailure writes a row or a flat object with the error in its column when that pointer is set. That keeps a failed file in its place in the output, not on stderr only. AppendFields picks JSON, or a plain CSV row for a pipe or file. On a terminal it masks control characters in the values but keeps the row's own newline. The usage text needs the two new entries in the parser and the same text in the test's expected usage string.

Tests should pin both usage errors exactly, including the ambiguity message, which stays the same. They should also check the CSV output from -j1 and -j8 with a strict parser. That output needs the header row, then the rows in input order, with a missing file showing only its path and "No such file or directory". A UTF-8 artist value must come through intact. The exit status must still be failure when any file fails.